The USB fuzz target runs every input against the library's single process-wide USB device state. An input that leaves a device open or an error recorded then changes how the next input behaves. Each input should start from clean, independent USB device state, so that crashes reproduce from one input alone.

Right now the fuzzer takes a reference from ll::TheUsbDevices(), a static built at load and torn down only at unload. Anything one input leaves behind carries into the next run of LLVMFuzzerTestOneInput: the open-device list, the current device, the discovery set and the first-error store. Count, for instance, bails out with KPU_STATUS_OPEN_DEVICES_PRESENT when devices_ is non-empty. UsbDevices is being reworked to take the SetupApiLibrary it uses by reference, the global accessor is going away, and the library's own instance becomes a member of the library state.

So the fuzzer builds its own SetupApiLibrary and a UsbDevices over it as locals for each input. The binding is declared first so that it outlives the devices. The devices' destructor destroys the set and releases the binding, which leaves nothing for the next input. The alternative, resetting the shared instance after each input, would depend on every piece of state being cleared by hand. The rest of the body already takes devices as a reference, so it should work unchanged. Still to check: the replies feed, which is static, probably resets correctly through Feed.